The message-box watcher and the folder-picker watcher in the test support code each build the same machinery on their own: a CBT hook on the calling thread, a hidden message-only window, a thread-local pointer, a one-per-thread check and an "answered" mark on the dialog. Only the choice of dialog and the way it is answered differ. I want that shared part in one place so the two cannot drift apart and a further dialog watcher is cheap to add. Each kind must still be limited to one watcher per thread, both kinds must work side by side on the same thread, and test behaviour must not change.

Today MessageBoxWatcher and FolderPickerWatcher are two near-copies. Each constructor refuses to run if its own thread_local t_watcher is set, registers its own helper window class, creates a message-only helper window and installs a WH_CBT hook for the current thread. On HCBT_ACTIVATE each hook checks the dialog, skips it if it already carries the watcher's answered property, sets that property and posts a private WM_APP message to the helper. The helper proc then answers from the dialog's own modal loop. The destructors remove the hook and the helper window and clear t_watcher. The two differ in the class name, the message number (WM_APP + 1 and WM_APP + 2), the property name and what they do once the post arrives.

I plan a DialogWatcher base that owns the hook, the helper window, the per-thread bookkeeping and the property marking. A subclass supplies three things. Takes(HWND) says whether a dialog belongs to it. Answer(HWND) is called from the helper once the dialog is marked and posted. OnTimer(UINT_PTR) receives timers set on the helper. The base takes a kind name, used in the "already watches this thread" error, and the property name, so each kind keeps its own mark. Helper() exposes the window for SetTimer. Keeping the answer asynchronous through a posted message preserves the key rule in both files: a dialog is read only once it is complete, in its own loop. Calling Answer straight from the hook would break that rule. Copying, and the destructor, move to the base, so the subclasses no longer declare them.

For the message box, the old OnActivate condition becomes Takes. It accepts the #32770 class and excludes the folder picker and any dialog with the file-name control 0x47C. The answered-property check moves to the base. A held box, where ready_ returns false, still gets a timer whose id is the box itself. OnTimer casts the id back and answers if the window still exists. The old helper proc killed that timer before answering. The base must keep doing this for WM_TIMER, or a held box would be retried forever. I need to confirm the base kills the timer before it calls OnTimer.

For the picker, the work the helper used to do on the posted message moves into Answer. Answer sets firstTry_, records the title and hands off to a new TryAnswer, which holds the old answer-or-retry body. OnTimer calls TryAnswer on pending_ only when the id is kRetryTimer and pending_ is still a window. IsFolderPicker becomes Takes. CreateDesktopFolder stays in the picker's constructor.

The tricky case is both kinds on one thread. A picker is also a #32770 dialog, so the box watcher must not take it. Takes already excludes pickers, and each kind marks dialogs with its own property, so one kind's mark does not hide a dialog from the other. The one-per-thread limit is now per kind, keyed by the name, not one global slot, or a picker watcher would block a box watcher. I expect the base to keep one hook that walks the registered watchers, but the bookkeeping still needs a careful look. Reactivating a box must still not answer it twice.

The harness test should pin down three things. A second watcher of the same kind on a thread throws a logic_error, which is why stdexcept comes into the harness tests. A picker watcher and a box watcher live side by side and each answers only its own dialogs. A box that is activated again is answered once. The existing FolderPickerWatcher and MessageBoxWatcher tests should pass unchanged.